Shrinking the terminal while the running program has set scroll margins can crash the screen emulation. Today the library is resized at once, even with margins set and even in the middle of an escape sequence, and libvterm can be left with a top margin below the bottom one; the next scroll inside those margins then crashes. A resize should behave like the page's terminal: margins are dropped, and the cursor ends up where the reflowed rows took it. This must hold whenever a resize arrives, including mid-sequence.

Right now `resize` clamps the size to at least 2 columns and 1 row and calls `vterm_set_size` straight away. It also sets `pending_margin_reset` so that `place_cursor_after_resize` later feeds "\x1b[r" plus a cursor placement once the tracker is back in ground. The margins are reset only after libvterm has already resized with the old margins in force. Shrinking past a bottom margin is probably what leaves top above bottom, and scrolling then crashes. Resetting margins before the resize is not enough on its own, because that can only be fed between sequences.

So I'll defer the whole resize rather than just the fix-up. `resize` records the wanted size in an optional `pending_size`, and a later call wins. `apply_pending_resize` runs only when `tracker.in_ground()` and does nothing if the size is unchanged. Otherwise it feeds "\x1b[r", tells the tracker the margins are reset, calls `vterm_set_size`, and then places the cursor at the active grid's cursor. The call sites in `feed_chunk` that used the old helper switch to the new one, and the header swaps the bool for the optional.

One catch is that resetting margins homes the cursor. `on_resize`, which is probably reached from `vterm_set_size`, currently reads the cursor live to reflow around it, so it would see the homed position. I'll capture `resize_from` (row plus `cursor_col_with_wrap()`) before feeding the reset, and have `on_resize` use it. A side effect is that `rows`/`cols` keep their old values until the deferred resize runs.

Tests should cover three cases. Set margins near the bottom, shrink below them and then scroll: there should be no crash. Resize in the middle of a sequence and check that the size changes only after the sequence completes. Check that the cursor keeps its reflowed position, including the wrap-pending column.